The owner-drawn word-wrapped list box cannot be used fully from the keyboard. Pressing Enter on a selected row does nothing useful. In a dialog page, Enter goes to the page's default button instead of opening the row the user is on. Opening a row should work the same way a double click does, so the parent is told LBN_DBLCLK. There is also a drawing fault: moving the focus with the keys can leave the dotted focus box behind on a row that no longer has the focus. It should never do that.

Right now DrawItem paints the whole row only when itemAction has ODA_DRAWENTIRE or ODA_SELECT. A pure focus change goes down a separate branch. That branch calls DrawFocusRect when the row has the focus and then calls CorrectHeight to fix the row's height. DrawFocusRect works by inverting pixels, so whether the dotted box shows depends on the order in which the list sends its drawing calls. If a row loses the focus before it is redrawn unselected, the box that was inverted onto it stays there. Once arrow keys become the normal way to move around this list, that stray box will show up every time.

The simplest fix is to stop treating focus changes as a special case. I'll add ODA_FOCUS to the flags that trigger a full row draw. The background, text and bullet then get painted fresh, and DrawFocusRect runs only when bFocus is set, so no leftover inversion can survive. The full-draw path already recomputes the wrapped height and calls SetItemHeight when it differs. That makes CorrectHeight redundant, so I'll delete it from both the source and the header. I could have patched the focus-only branch to erase the old box first, but the repainted row costs little and this removes the dependence on draw order completely.

For Enter, I'll handle WM_KEYDOWN. On VK_RETURN, if there is a current selection and the list has LBS_NOTIFY, I'll send the parent a WM_COMMAND with LBN_DBLCLK and the control's id and window handle. This matches what the list itself sends on a real double click, so parents that already open rows on a double click need no changes. I'll swallow Enter even when nothing is selected. Every other key goes to CListBox::OnKeyDown as before. I'm checking LBS_NOTIFY because a list without that style sends no notifications for a double click either.

Inside a dialog, the dialog manager normally takes Enter for the default button before the list ever sees it. So I also need WM_GETDLGCODE. I'll take Default()'s result and add DLGC_WANTMESSAGE only when the message being asked about is a WM_KEYDOWN for VK_RETURN. lParam can be null when the dialog manager asks without a specific message, so I'll guard against that. Tab, Escape and the other keys keep their usual dialog handling. The header comment should also say that Enter opens the row.

A test should pin down several things. Enter on a selected row of a notifying list sends exactly one LBN_DBLCLK with the right control id and window handle. Enter with no selection sends nothing, and so does Enter on a list without LBS_NOTIFY. WM_GETDLGCODE for an Enter key-down includes DLGC_WANTMESSAGE, and other keys do not. Finally, moving the selection with the arrow keys leaves the pixels of the row it left identical to a freshly drawn unselected row, with no dotted box left behind.